When HOME is set to a relative path, the rar tool's debug log lands in a cache folder resolved against whatever directory it runs from. It should behave like the show does and skip logging in that case. An absolute HOME should keep logging as before.

Today setUpDebugLog already requires XDG_CACHE_HOME to begin with '/'. If it doesn't, it falls back to HOME and accepts any non-empty value. With HOME=home, the base becomes "home/.cache", and the log is written wherever the process happens to be running if that folder exists. That breaks the idea of "same place as the show's log", because the show ignores relative values. The fix is to hold HOME to the same test as XDG_CACHE_HOME, a leading '/'. I'm not going to resolve the relative path against the working directory, because that is exactly the behaviour we want to avoid. An empty HOME still fails the check, so it returns early as it does now. The comment above the function should explain why relative values are ignored.

In the existing cache-log test, I'll make a work directory containing home/.cache/korvana. I'll run the tool from there with XDG_CACHE_HOME unset and HOME=home, and assert that no debug_unrar.txt appears. Then I'll run it again with HOME set to the absolute form of the same folder and assert that the file is created. The second run shows the folder itself is usable, so the first run's absence comes from the relative HOME.